The undo benchmark prints the undo's time, but it never sets that time beside the run it takes back. So nobody can quickly check the target of undo costing at most 1.2 times the run. It should say this plainly, against the run without undo as well.

Today the benchmark does a writing run over many files and then undoes it. It prints the undo's time in seconds along with the failures, the files not as before, and the descriptors open afterwards. It already measures the run with undo kept in `kept` and the run without undo in `plain`. What it lacks is a line that divides `undo` by each of them, so anyone checking the 1.2 x aim has to do the sum by hand. The header comment should state that aim, so the number printed has a meaning. I am adding one closing line that gives the run time, the undo time, `undo / kept`, and `undo / plain` for comparison.

The exit status stays as it is, decided only by `wrong` and `undone.failures`. The ratio is something to read, not something that fails the run. Timing is too noisy on shared machines for a hard limit. If `kept` could come out as zero on a tiny file count, the division would give inf, but that is harmless in printf.